The benchmark and test programs that build a CSplitterFrame directly no longer compile, because the frame now needs a console environment (devices plus command table) alongside the document. These programs need a way to get the same environment the shell gives a console window. Each should still drive a real frame against the test devices.

This program makes a CSplitterFrame from just a new CVesperlineDoc. It registers COM2 through testDevices(), opens the port on the console view, and goes on from there. The frame constructor now also takes a ConsoleEnvironment, which holds references to a device namespace and a command table. Both referents have to outlive the frame. A temporary would leave the frame pointing at dead objects. The test helper ConsoleWindow already owns exactly that pair, but it also builds its own frame. I don't want a second frame here, because this program holds the frame in a unique_ptr and manages its lifetime itself.

So I'll split ConsoleWindow. Its commands and environment members move into a base, ConsoleParts, and ConsoleWindow inherits from it, so its current users see no change. Here, and in the other benchmarks that construct frames, I'll declare a ConsoleParts before the frame and pass it parts.environment. Declaring it first means it is destroyed after the frame. The environment wraps testDevices(), so the COM2 definition made earlier still applies. Tests should check that the frame opens COM2 and that command dispatch resolves through the full table.